FTP transfer errors that come from libcurl's error strings are passed straight into our status and error text as raw bytes. On systems where the locale's code page is not what the rest of the app expects, these messages can show up garbled in the UI. Every curl-originated message on the FTP path should be converted to the app's text encoding before we store or show it.

Right now FtpStream hands the raw `const char*` from `curl_easy_strerror` and `curl_multi_strerror` straight to `finish`. It does this when the multi or easy handle is missing in `start`, when `curl_multi_add_handle` fails, and when a multi call in `driveUntil` returns something other than `CURLM_OK`. The transfer layer's `FtpErrorText` takes the same approach: it compares the raw string against "Unknown error" and returns it unchanged. We treat everything else as being in the app's encoding, so these locale-encoded bytes probably look wrong wherever we display them. My fix is to run each libcurl string through `rt::fromLocale` from platform/rt/code_page.h at the point where it enters our code. I'll include that header in both files.

I could convert once inside `finish` or when the message is shown. But `finish` probably also receives text that is already converted, and converting it again would corrupt it. Converting right where each strerror call happens keeps the boundary clear. In `FtpErrorText` the value becomes a `std::string` instead of a `string_view`, because `fromLocale` returns an owned string. The "Unknown error" check now runs on the converted text. That still matches as long as the conversion leaves ASCII untouched, which I need to confirm. I should also search for other strerror uses elsewhere. A test should check that an ASCII curl message comes through unchanged, that an unknown code still produces "Internet Error N", and that `code == 0` still returns an empty string.